Several places format doubles with the standard library's floating-point character conversion. Some toolchains we build with probably lack it, so the build fails there. The text these places produce must stay exactly as it is today: shortest round-trip, fixed-point and three-significant-digit forms, always with a '.' decimal point whatever the locale, because the windows and the picture writer set the locale from the environment.

Today FullNumber calls std::to_chars on the double with no format, which gives the shortest text that reads back to the same value. FixedNumber rounds half-even, folds a zero result to 0.0 so no "-0" appears, and calls std::to_chars with chars_format::fixed and the requested decimals into a 400-byte buffer. Significant in the estimate report uses chars_format::general with precision 3. These calls were chosen over printf because printf follows the locale. The need is probably that floating-point to_chars is missing on some standard libraries. The fix I have in mind moves the three formats behind one small header, core/decimal_chars.h, with ShortestChars, FixedChars and GeneralChars. Each takes a buffer range and returns the end pointer, so the callers keep their shape and the choice of implementation lives in one place.

The non-finite guards stay in the callers, so the helpers only need to handle finite values. They must not depend on the locale. I still need to search for any other floating-point to_chars use. Tests should pin exact strings: shortest round-trip for values like 0.1 and large exponents, fixed output with many decimals, no negative zero, three-digit general form, and a '.' under a comma locale.